When setting up a new SQLite connection fails after the database file has opened, for example because switching to WAL or setting a pragma errors out, the constructor throws but leaves the sqlite handle open. Each failed attempt leaks a handle and may keep the file held. A failed construction should release everything it opened before the error reaches the caller.

The SqliteConnection constructor opens the file and, when the open fails, it clears m_db and throws StoreError itself. After a successful open, it sets the busy timeout and extended result codes. For writable connections it then runs several PRAGMAs through execute(): WAL, synchronous, the writer cache size and the checkpoint backstop. Finally it applies mapSize and turns on foreign keys. Any of those execute() calls can throw. C++ does not run the destructor for an object whose constructor did not finish, so whatever cleanup ~SqliteConnection does never happens and m_db is left open.

I'm wrapping everything after the successful open in a try block. The catch(...) calls sqlite3_close_v2 on m_db and rethrows, so the caller still sees the original StoreError. Another option is to hold the handle in a RAII member, a unique_ptr with a closing deleter, which would clean up on its own. But that changes the member's type and touches the destructor and every place that uses m_db. A local try/catch is the smallest fix that matches how the class is written now. I use close_v2 because it is safe even if prepared statements were left unfinalized. A test should force a setup PRAGMA to fail and check that the exception still propagates with its message and that no handle is left open. A read-only connection on a path where WAL cannot be set does not cover this, because WAL is only set for writable connections.